In TableFileReader::readHeader, a single dense condition checks each COLUMN line of a table file's header. It dereferences an optional whose validity depends on short-circuit order. That is hard to read and hard to trust. Please restructure the check so each rule is plain, without changing which headers are accepted or the error text.

Today readHeader splits each header line on spaces. It works out the type only when there are at least three parts, then rejects the line in one expression: the first word is not COLUMN, or the type is unknown, or the part count is wrong (4 for Decimal, otherwise 3). After that it dereferences the optional twice. This is correct only because the `!type` test comes before `*type` in the `||` chain. A reader, and probably a static checker of optional access, has to trace that ordering to see it is fine.

I'll split the logic into stages. First I reject fewer than three parts or a first word other than COLUMN. Then I look up the type and fail if it is unknown. Then I take the value once into a local and check the count against it. All three failures keep the message "неверное описание столбца", so callers see no difference. parts[1] is only read after the size check, as before, and the Decimal scale still comes from parts[3] only when there are four parts.

Tests should confirm that behaviour stays the same:
- a short line fails;
- a wrong keyword fails;
- an unknown type fails;
- Decimal without a scale fails;
- a non-Decimal type with an extra part fails;
- a well-formed Decimal column keeps its scale.